The test helpers and dialog tests are laid out inconsistently. Trivial one-statement members are spread over four lines, one doc comment runs far past the line width, and anonymous-namespace bodies are indented in some files but not others. The wanted outcome is a single consistent layout across the filter test sources, so that review diffs show real changes rather than whitespace noise. Behaviour must not change.

In FilterDialogSuite, the constructor and destructor each call only ForgetSettings(Product::kName). SetUpTestSuite, TearDownTestSuite and Plugin are each a single statement too. All five are written in full brace blocks, which pads the class. The comment above the template also has one line that runs well beyond the width the rest of the file keeps to. I want one-statement members on a single line and the comment rewrapped, with the wording unchanged. The same rules apply in the related test files. XOpticsFilterThroughHost's SetUp, TearDown and SetUpTestSuite collapse the same way, while its multi-statement TearDownTestSuite keeps its block. Anonymous-namespace contents in the Solvanta, Brindlemar and Wendlemoore dialog tests lose their extra indentation. Over-long Run(...) calls break after the equals sign, and trailing comments in the XExifSource enum line up on one column.

The safest path is to apply the formatter's rules to every file rather than hand-edit one of them, so they stay consistent. Nothing semantic may move. The order of statements, the suite-level plugin lifetime and the clearing of settings before and after each test must stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is layout only.